An OnFreeNode handler is allowed to free the whole tree. When it does, DoFreeNode goes on and frees the node record of a tree that no longer exists, and the operation that called it then touches dead memory. Freeing the tree from inside this handler should end the operation cleanly, with no use of freed memory.

Today DoFreeNode forgets the node and, if the node was initialised or carries user data and OnFreeNode is set, calls the handler. It then calls FreeNodeRecord unconditionally. If the handler frees the tree, FreeNodeRecord runs against a dead tree, and the caller keeps walking a dead structure. Other entry points, such as AddChild, already open a TCallOutScope around a call-out. I'll use the same pattern here rather than invent a separate guard. The scope covers only the handler call, and a node that never reaches the handler is freed as before.

If the tree is gone, I hand the node to scope.KeepOrphan and return. KeepOrphan marks it vsDead and parks it on the outermost scope's orphan list, so the record stays readable until the calling operation unwinds. If there is no list, or the push runs out of memory, it releases the record at once. The callers also need attention. SetChildCount, SetRootNodeCount and AddChild must stop touching updateCount and EndUpdate once TreeGone is true, on the exception paths as well. A test should free the tree from OnFreeNode during a SetChildCount shrink, then check that nothing faults and the call returns.